The player cannot cut a clip out of a recording. Users want to mark where a clip begins and ends, then pick a destination folder and choose whether the telemetry is drawn into the picture. The export should run while playback continues. Tests need a way to script the choice of destination.

Every desktop interaction the player window uses goes through the PlayerServices struct. That covers the snapshot and export file choosers, confirm, and the print dialog, and tests swap in lambdas for each. Clip export needs one more question answered before it starts: which folder, and whether the overlay is burned in. That answer has two parts, so a lone QString would not be enough. I am adding a small ClipTarget struct with folder and overlay (default false). The new chooseClipTarget member returns std::optional<ClipTarget>, so "cancelled" is nothing rather than an empty folder. It takes the owner and the folder to start in, the same shape as the other choosers. The header therefore needs <optional>.

The desktop factory will point this member at a free chooseClipTarget that lives in a separate dialog source. The test fixture will return a settable chosenClip. Tests should cover two cases. If chosenClip is empty, nothing is exported. If chosenClip is set, the export uses its folder and overlay flag.